Dropping a saved world picture onto the settings window goes wrong in two ways. On Linux, a file whose name is not valid UTF-8 cannot be found: the name the file manager puts in the URL gets mangled on the way, so the wrong file, or no file, is read. A small picture whose title unpacks to many megabytes is inflated whole before it is rejected, instead of being refused at once with its reason. A drop should read exactly the file named, and a refused file should leave the settings as they were and say why straight away.

Today the window's droppedFile takes the first URL from the mime data and returns QUrl::toLocalFile as a QString, and loadPictureSettings passes that to readWorldRecord. On Linux, toLocalFile decodes the percent-encoded path as UTF-8, so a byte such as 0xff becomes a replacement character. Re-encoding it for the file system cannot recover the original byte, and the file the user dropped is not the one opened. Converting the result with toLocal8Bit or QFile::encodeName does not help, because the byte is already gone by then.

The fix is to carry the name as bytes from the URL to the open call. On Unix I percent-decode the URL's fully encoded path straight into a QByteArray. If the host is something other than empty or localhost, I prefix "//host" the way toLocalFile does, so share paths keep working. On Windows, names are Unicode, so toLocalFile converted to UTF-8 is correct there. loadPictureSettings then takes a QByteArray and calls a reader that opens by bytes, readWorldRecordFile, as the record header now describes. That reader also refuses anything that is not a regular file and bounds its memory, which covers the compressed title. Its own behaviour is pinned by the renderer's tests. In the window I only need to check that its refusal reaches the user.

Most of my work in this file is a data-driven test, droppedFileIsTheOneNamed. It drives the real drag path rather than calling loadPictureSettings directly, because the bug sits in turning a URL into a name. It sends a QDragEnterEvent, checks that it is accepted, then sends a QDropEvent carrying the URL. On Unix, the test builds the URL the way a file manager would: the temporary folder's encoded path plus the raw name, percent-encoded with '/' kept, passed to QUrl::fromEncoded. It writes the file with std::fopen and std::fwrite on those exact bytes. It avoids QFile there because QFile takes a QString and would hit the same decoding problem under test. On other systems, it falls back to QFile and QUrl::fromLocalFile, and the non-UTF-8 row exists only under Q_OS_UNIX.

The rows are these. The second is a file named "nu\xff.png" holding a picture from encodeRecordedPng with a known WorldRecord; it must be accepted, raise no error box, and leave shownSettings equal to that record. The first is a "bomb.png": I decode that saved picture, give it a Title text of 16 << 20 'a' characters, and save it through a QBuffer. Qt probably stores text that long compressed, so the file stays small. It must raise exactly one error box whose text contains "records a title longer than 4096 bytes".

Before each drop I enter a distinct set of settings, Small with seed 5, water 3, heat -4 and title "Kept". A refusal must leave exactly those showing, which checks that the reader validates everything before touching any control. The ErrorBoxWatcher makes "at once" concrete: the box must exist by the time sendEvent returns. If the check fails, the box text goes into the message so the real reason is visible.

This file needs QBuffer for packing the bomb and cstdio for the raw writes. The window's header changes its signature and pulls in QByteArray. Anything else that calls loadPictureSettings with a QString still needs a look, since it now expects bytes.